The refusal tests for output preparation cover cases such as an append-only output file, but none covers an existing output file whose owner cannot be handed back. This happens when the tool runs as root inside its own user namespace, or as root on a root-squashed NFS share, and the file belongs to a user that root there does not know. The tool should refuse such a file up front, with "Output file remove err.", before doing any work. A test should pin this down so the behaviour cannot quietly regress.

Today the e2e fixture in OutputPreparedE2e runs the program either as real root, when user is 0, or as some other uid. For another uid it copies the program into the test directory and drops groups, gid and uid in before_start. RefusalsComeBeforeTheWork walks a table of cases. Each case gives a name, an input, an output file, a user, the expected message and a setup function, and the append-only file is the last entry. Nothing yet reproduces a root whose chown to the file's owner must fail because that owner is not mapped.

To reproduce that, I run the child as root of a fresh user namespace. In before_start it calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, and maps only uid 0 and gid 0 to themselves through uid_map and gid_map. If any step fails it calls _exit(125). I choose a sentinel user value, namespaced_root, as uid -2, so the existing user parameter can select this mode without a new parameter. Because the namespace keeps the real root mapped as 0, the program can run from where it is and needs no copy. Inside the namespace any file owned by stranger shows up as the overflow id, and root there cannot chown it back to 1234. The writes to /proc need a small helper, write_proc, that opens, writes the whole string, closes, and reports success. That helper brings in <cstring> for strlen, and <sched.h> for unshare.

In the case's setup I first check that unprivileged user namespaces work at all by running "unshare -Ur true", so the setup fails plainly when the host forbids them. Then I chown out.txt to stranger and chmod it to 0666. Write permission for everyone means only the ownership can cause the refusal, and not a failure to open the file. I probably want to check how a false setup result is treated in the loop, whether as a skip or a failure.

The case expects "Output file remove err.", the same message as the append-only case, since the tool presumably treats both as an output it cannot safely replace. Like the other cases, the test should confirm that the refusal comes before any work is done. Whether the tool refuses the file in this situation is decided in other code that still needs a look.